Archived matches keep the club and player indices they were played with, but a tournament's clubs are cut away afterwards and a loaded game's archive is taken as it is. Screens that show archived matches then index past the ends of the clubs and players. Some guard against this and some don't, and those that do show "?", "-" or an empty string. Every screen should show one consistent neutral name for a club or player that no longer exists, and none should crash.

Today each screen that names a club or player from the archive does its own bounds check, and they disagree. The match report's player helper returns "?" for j <= 0 or past the end, and its club helper returns an empty string. The calendar shows "?", the cup screen shows "-", and the results screen's club helper shows an empty string. Worse, the match report's window title indexes jogo.times[a.mandante] and [a.visitante] directly. TelaResultados::Selecionar reads jogo_.times[a.mandante] for league and state tables without checking that the club is still valid. Those paths read out of range once a tournament's clubs are gone.

I'll put two lookups in the match module, one for clubs and one for players, built on Jogo::TimeValido and JogadorValido. Both return a single constant, an em dash in cp1252, for anything that no longer exists. Every screen then goes through them. This beats fixing each local check, because the checks have already drifted: clubs allow index 0 while players treat slot 0 as nobody. The stadium helper should return the neutral name too, not an empty string. Selecionar also needs a TimeValido guard before it builds a table from the home club's division or state group.

The test should cover these points:
- Valid indices give the stored name.
- Negative, just-past-the-end and far-out indices give the neutral name, for both clubs and players.
- Player slot 0 gives the neutral name.
- LancesDoJogo and ConfrontoDoJogo still return their results for an archive whose matches and events use invalid club and player indices. The confronto should still report the winning side even when that index is negative.